The list model keeps one 64-bit item count for every row of the shown listing, even though only the walked folders have a count. A folder holding a million files therefore carries a million placeholder entries that are never displayed. The JSON writer also builds a full per-row vector. Memory for the item counts should grow with the number of folder rows, not with the total row count. The Items column must still show the same text, sort the same way (rows without a count last when ascending), and produce the same JSON output.

Today `SetRows` fills `m_items` with `RowItemCounts(*shown)`, a vector as long as the listing's rows with `kNoItemCount` wherever there is no count. `ColumnText` indexes it directly, and the `ItemsColumn` sort compares `m_items[a]` with `m_items[b]`. Underneath, `RowFolders` allocates a `byPosition` vector sized to the folder's whole `entryCount` and another vector sized to all rows. So the cost grows with the number of files, yet most of those slots hold nothing.

The fix is to make the sparse form the primary one. I want the folder-finding code to produce only (row, folder) pairs for the walked sub-folders. It would collect the sub-folders by position in position order, then binary-search that short list for each row that is a folder. `RowItems` maps those pairs to (row, count). `RowFolders` and `RowItemCounts` stay as thin dense wrappers for callers that still want them, so their results don't change. In the model, `m_items` becomes the sparse vector in row order, and a private `ItemCount` does a `lower_bound` on the row index, returning `kNoItemCount` on a miss. I would rather not use a hash map: the pairs come out already sorted by row, so a vector with binary search costs less and keeps order.

Sorting by items is the one place that benefits from random access on every comparison. There I build a dense temporary vector just for the length of the sort, guarding `row < count` in case the listing has more rows than the model counts, and let it go afterwards. This is a short-lived peak instead of a permanent one. The JSON writer walks rows in order, so it can keep a cursor into the sparse vector instead of looking each row up.

Edge cases: a listing without a tree, or with mismatched `positions`, yields no pairs, so every row shows blank. If no sub-folder was walked, I return early. Mount points stay excluded exactly as before. A test should sort the Items column ascending on a small tree and pin the order: fewest-count folder first, then the bigger one, and the file without a count last. The existing checks of column text and JSON output should keep passing unchanged.